The lint check flags several spots across the dialog and serial-test code: a multiplication done in int before widening to LPARAM, a pointer held in plain auto, a repeated branch body, and a redundant return type. These warnings should be cleared without changing behaviour, keeping the build warning-free.

In ItemValue I compute adapter * 256 in int and only then cast to LPARAM. The analyzer rightly points out that the widening comes too late: if the product overflows int, the cast cannot recover it. Casting adapter first makes the multiply and the add of port happen in LPARAM width. For ordinary adapter and port values the result is identical, and where LPARAM is as wide as int nothing changes. The code that splits a stored item value back into adapter and port probably still needs a look to confirm it agrees.

The other warnings are about form. HICON is a pointer type, so in RebuildStatusTree picture becomes auto*, which makes that visible. In LoadText the return can be a braced list, since the type is already std::string. In CSerialTest::Write both branches assign done to result, so I join the two conditions with ||. Short-circuiting still calls GetLastError only when WriteFile fails. A test should check that ItemValue returns the same values as before for typical inputs, and that Write still returns the byte count for both immediate and pending completion, and -3 otherwise.